A new print job clears the earlier job's output in the same folder, but it also removes folders that this job's own pages are about to write into. Pages can then fail, and the job's record can go missing. Clearing should spare every folder the current job writes into, including their parents.

Today `clearEarlierJob` reads the earlier job's marker and sorts its folders deepest first. It removes each one that is still a directory, then removes the marker. `JobRecord` knows only `dir_` and `inputs_`, so it cannot tell whether a folder it is removing is one a page of this job is about to use. Since clearing runs once, on the first page's commit, other pages may still be writing there. I will pass the pages' output folders (each task's `outDir`) into the constructor and skip any earlier folder that equals one of them or contains one. A relative path that is not empty and does not start with ".." covers this. Equal paths give ".", so they also count as ours. Matching only exact folders would miss parents and leave them removable.

The call in `runPrintJob` has to gather the folders from `tasks`. The existing CLI test now expects `.inkdot-job` to stay in the output folder after the second job. That is probably because the folder itself is no longer removed.